Stopping the simulated USB stick with SIGTERM or SIGINT sometimes does nothing. If the signal arrives just before the serving loop blocks on reading the next command, the loop never sees the stop. The process then sits waiting for a command the host will never send, and the test harness has to kill it. A stop request should end the stick every time, however the signal lines up with the serving loop, so that restarts and teardown in the test suite stay dependable. The stick should still unplug and clean up the way it does today.

Today main installs OnSignal for SIGTERM, SIGINT and SIGUSR2 without SA_RESTART. The idea is that a signal interrupts a blocked transfer, the handler sets stopRequested, and runner.Serve(stopRequested) returns. The trouble is that the kernel may deliver the signal to any thread. Even when it reaches the serving thread, it can land after Serve has checked the flag but before it enters the blocking read. In that case the handler runs, the flag is set, nothing is blocked yet, and the read that follows waits forever. One interrupt is simply not enough to cover that window.

My fix is to block SIGTERM and SIGINT in the main thread before any other thread starts, so every thread inherits the mask, and to give them to a dedicated stopper thread that waits in sigwait. When a stop arrives, the stopper sets stopRequested and then sends SIGUSR2 to the serving thread, found through pthread_self, every 10 ms until a served flag says Serve has returned. That retry closes the gap: if one kick lands before the read, a later one interrupts it. SIGUSR2 keeps a handler that does nothing (OnKick), which exists only so that a blocked read returns with EINTR. Doing the work in the handler itself, or sending a single kick, would leave the same race in place. Using sigwait also keeps the real work out of signal context.

The stopper has to end on both paths, after Serve returns and when LoadMedium or Start fails. An endStopper lambda sets served and sends SIGTERM to the stopper thread itself, which wakes its sigwait even when no stop was ever requested, then joins it. If a real stop is already in progress, the extra SIGTERM stays pending and is harmless. The ep0 thread in the endpoints code has the same lost-signal window during Close, so it gets the same treatment: a controlEnded_ flag and repeated SIGUSR2 until the thread ends. StickRunner::Stop should also unbind the gadget before closing the endpoint files.

A test should send SIGTERM many times, at different points while the stick is idle or serving, and check that the process always exits promptly. It should also cover the failure path, such as a bad image, and check that the process exits with status 1 and does not hang joining the stopper.